Two table rows separated by a single blank line are styled as one table. If an edit turns one of them into plain text, the other is left as a lone row, which is not a table. Today it keeps its table styling until the whole document is restyled. This happens with either row edited, with LF and CRLF line ends, and when the edit inserts extra lines. Incremental restyling should give exactly what a fresh full highlight gives. It should still not restyle rows that form a table on their own just because text below them was typed.

`MarkdownStyler::styleScope` grows the edit window to whole paragraphs. It also steps across one blank line when table rows sit on both sides. Going up, it looks at the blank line `b` above the scope, the line `a` above that, and the scope's first line `c`. It crosses only if `rowLike` holds for both `a` and `c`. Going down, it does the same with the last line `a`, the blank line `d`, and the line `c` below it. The test uses the text after the edit, so that is what causes the bug. Take "| a |", a blank line, then "| b |", and edit "| b |" into "b". Now only one side is row-like, so the scope stops at the blank line. "| a |" was part of a two-row table, is now alone, and is never restyled.

The fix is to also cross when the line next to the blank line is the edited one and the far side is still a row. Only an edited line can have stopped being a row. Every other line keeps its text, so the current text answers the join question for those lines correctly. That means `styleScope` needs to know what was edited, not just the window. I will add an `edited` range parameter and a note in the header declaration. In `highlight`, the window passed in is united with `fenceChange`. Fence status can change far from the edit without that text changing, so I will pass the plain `*window` as `edited`. That applies to both the first call and the `acrossGrids` re-scoping loop. A line counts as edited when its end is past the edit's start and its start is at or before the edit's end. That means an edit touching the line's start also counts, which covers a zero-length window too.

Crossing every time one side is a row would be simpler. But then typing in a paragraph under a real table would restyle that whole table on every keystroke. So there is an exception: don't reach over if the far row and the next line beyond it already form a table together, whatever joins them. I take that as meaning the next line is non-blank, is `rowLike`, and the two lines are not both separator lines. I check for separators on the line's content range through `TableStyling::isSeparatorLine`, which needs a new include. Two separators alone are probably not a header and its rule, so they should not count as a table. If the far row is the first line of the document, or the last, nothing lies beyond it, so it is not a table alone and the scope reaches over.

Edge cases: the reach-over applies only to the edited line directly next to the blank line. An edit deeper in the same paragraph does not reach over, because the line beside the blank line was not edited. With CRLF line ends, `lineRange` and `lineContentRange` should already handle the line breaks. An edit that adds lines, such as "b |\n| c |", leaves the first new line as the non-row next to the blank line, and the edited range covers it.

Tests should compare incremental highlighting against a fresh full highlight, attribute by attribute. They should cover editing the row below the blank line, the row above it, and an edit that inserts lines, each with both line-ending styles. They should pin the scopes too. For "| a |\n\ntext\nmore\n", editing "more" must stay at (7, 9). Editing "text" must widen to (0, 16). For "| a |\n|---|\n\ntext\n", editing "text" must stay at (13, 4).

Everything else stays as it was: paragraph growth and fence handling are unchanged, and so is the `acrossGrids` loop apart from the extra argument.